Several source lines, including the dialog setup in the controls test, run past the column width the project now wants, and a few spots differ in small style points: short case labels spread over two lines, and a closing namespace brace without a comment. I want the code reflowed so every line fits the narrower width and the style is consistent across files. This must be formatting only. No control, style flag, position or size may change, so the dialogs and the tests behave exactly as before.

In the fixture setup of ControlsTest, the dialog is built from a chain of dialog.add calls: two auto radio buttons with ids 11 and 12, an auto check box with id 13, an edit box, a progress bar and a narrow static label with id 16. Several of these calls were wrapped for a wider limit, so single lines still run past the narrower width. Where they wrap, the break falls at an odd spot, for example between the x and y coordinates. Nothing is wrong at runtime. The problem is layout only, and it probably comes from a formatter setting that the code has not yet been run through.

I am reflowing these calls the way the formatter lays them out at the new width. It packs as many arguments as fit on the first line and continues aligned under the opening parenthesis. I could wrap by hand at more logical points, such as always keeping the coordinates together, but the next formatter run would undo that. So I accept its choices, even when that means "70," stays on the first line and "5, 60, 10" moves down. The same pass touches the other files that use DialogTemplate, including the definition of add itself, the progress dialog and the help dialogs, so the whole tree fits in one go.

The edge case that matters is changing a value by accident while moving tokens between lines. I check each call against its old form: same class, text, id, style bits, and x, y, width and height, in the same order. No new test is needed. The existing ControlsTest cases already exercise these controls, and they should pass unchanged, which confirms the template bytes are the same.